The shipment form keeps private copies of small helpers that other forms also keep: building an element name from a base name and index, placing a wider caption label before a field, reading a record's key as -1 when the field is Null, and refilling the asset picker's category and status filters. The copies have drifted. The shipment form's labels sit 115 pixels left of their field, while shared code assumed 90. Each form should use one common version, so a fix in one place reaches every form and the shipment form keeps its wider captions.

Today the shipment form's anonymous namespace holds, besides a date helper, three helpers. `indexed` formats "name_index" for the indexed combos and buttons. `labelBefore` places a 110-pixel-wide label starting 115 pixels to the left of its buddy, at the buddy's y and 26 pixels high. `keyOf` returns a field's value as an int, or -1 when the value is invalid. The `combo` lambda in `buildDetails` builds a QComboBox by hand and then calls `labelBefore`. The `box` lambda does the same for its line edits. Separately, `Command_Send_Click` clears the picker's category combo inside its block, adds "All" with -1, fills categories and statuses through `fill_combo`, and leaves both with no selection.

The asset list and report frame have their own copies of the same things: another `arrayName`, another `keyOf`, a `makeFilter` that matches a plain combo-with-label, and inline filter refills. The shared label helper hard-codes a 90-pixel width, so this form could not use it and wrote its own. That is the root of the duplication. The fix is to give the shared `makeLabelBefore` a width argument. Then a shared `makeCombo` taking name, label, tip, geometry and label width can serve all three forms, and `arrayName` can move into the shared helpers. The form then only needs a `labelWidth` constant of 115 and can drop its private helpers. Key reads go to the shared `key_of`. I still need to confirm it keeps the -1-for-Null contract, since `selectContactAddress` and `load_shipment_form` both test `>= 0` on the result.

I could keep a thin local wrapper that adds the width, but that only renames the duplication. Passing the width explicitly keeps the one oddity of this form, its longer captions, in a single named constant. There is one visible difference. The shared helper gives the label the full width, so the label becomes 115 wide and flush with the field, where before it was 110 wide with a 5-pixel gap. The height is `min(height, 26)`. The combos and boxes here are 26 tall, so the height is unchanged. I accept the 5-pixel change as long as the captions still fit.

For the picker filters, the asset picker should own a `fillFilters` method that both this form and the report frame call. That removes the knowledge of `rs_category`, `rs_status` and the "All" entry from the forms. Where I place the call matters. I want it after the closing brace of the block that refreshes `Combo_shipment` and the contact and address combos, so the filters are refilled every time `Command_Send_Click` runs, not only on that branch. It runs before `current_shipment_id` is reset and the loaded state is cleared. I need to check that `fillFilters` reproduces the old order exactly: clear, "All"/-1, categories without a blank entry, statuses with one, both left unselected.

The names of the indexed widgets must not change, because other code probably looks them up by object name. `arrayName` must produce "Combo_shipment_contact_0" and similar exactly as `indexed` did. The buttons numbered side*2+b must still run from 0 to 3. The "Index" property the form sets on each combo stays as it is.

A test should check four things. The shipment combos and buttons keep their object names. Each label's right edge meets its field's left edge at 115 pixels. Loading a shipment whose contact or address field is Null leaves that combo untouched. After a send, the picker's category list starts with "All" and both filters have no current index.